On Windows, opening the Discord IPC channel connects to the first discord-ipc-N pipe that opens and sends the handshake, with the application and process ids, without asking who serves that pipe. Any process, including one running as another user, can create a pipe of that name before Discord does. A pipe served by another user should be passed over like a missing name and logged once. When the server's user cannot be determined, the pipe should still be used, with a log line explaining why. Discord itself must never be locked out.

Today `IpcConnection::Open` walks the names in order and calls `calls.create_file` on each. As soon as a handle is valid, it stores it in `handle_`, sets `is_open_`, resets the overlapped state and returns the index. Nothing looks at the process on the other end, so the handshake goes to whoever created the name first. The POSIX side is getting an equivalent check through `SO_PEERCRED` and `geteuid`. Windows needs its own form of that check, and it should log its results through the per-name notes (`notes_.Say` / `notes_.Forget`) in the same way.

The Windows equivalent of a peer uid is the user SID in a token. I ask for the pipe's server with `GetNamedPipeServerProcessId`, open that process with `PROCESS_QUERY_LIMITED_INFORMATION`, open its token with `TOKEN_QUERY`, and read `TokenUser`. Right after getting the server's process id, and before opening that process, I read my own token through `GetCurrentProcess()`, and at the end I compare the two with `EqualSid`. All four new calls go through `PipeCalls`, like the existing ones, so tests can replace them. That means the table gains four members, and `PipeCallTable` has to list eleven functions in the same order as the struct.

Unlike POSIX, a check that cannot be made here does not skip the pipe. Discord may run in a way that prevents this process from opening it or its token. Failing closed would then shut out the real client, which is the one outcome the caller must avoid. So I use three outcomes: same user, another user, or unchecked. Another user closes the handle, logs the reason, advances `n` and continues, just as a missing name does. Unchecked logs its reason and keeps the pipe. A successful match calls `notes_.Forget(index)` so that a later problem on that name gets logged again.

The log lines need care. I capture the error with `GetLastError` before `close_handle` runs on the token, so the close cannot overwrite it. I also report which call failed. My own token failing gets a separate sentence, because then no pipe can be checked at all. The `TokenUser` result goes into a fixed buffer aligned for `TOKEN_USER` and sized for it plus `SECURITY_MAX_SID_SIZE`. That avoids a two-call size query, and I check `IsValidSid` on what comes back. For the message I format the SID myself in the usual S-R-A-… form. The authority prints in decimal when it fits in 32 bits and as 0x plus twelve hex digits otherwise. Each snprintf of the sub-authorities is bounded by what is left of the buffer. The pipe name is ASCII, so I narrow it into a 32-byte buffer and take the part after the last backslash as the short name.

The header comment on `Open` should describe both platforms. POSIX skips a peer whose user cannot be read. Windows logs the doubt and connects anyway. Each reason is logged once per name for the life of the object. Where `notes_` and its include come from probably still needs a look in the header.

The tests' pipe servers run in-process as the same user, so the default path must connect with no note. A scripted hook should make the first check after an open report the server's user as S-1-5-21-1-2-3-1001. Open must then skip that name, move on to the next, and log a line containing that SID and "skipped". Each failing call in turn (server process id, OpenProcess, own token, server token, token information) must still connect. Its line must name the call and the scripted error. Repeated opens must not log the same reason twice.